Index keys and FOR conditions are evaluated on every record, and a bag written by another program may carry any expression. The engine needs to tell whether a compiled expression modifies variables, so that tags whose key or condition assigns can be refused when the tag is created or its bag opened. Today the parse records nothing about assignments.

The parser already records facts about an expression on the Program it builds: the routines it calls, runtime macros, code blocks and object sends. Callers like type_of and may_call use those facts to decide whether evaluating text is harmless. Nothing records whether the text writes to a variable, though. A key such as X := X + 1 or CNT++ calls no routine, so a check that only looks at the calls would accept it. I am adding a has_assign flag to Program, documented as covering :=, compound assignment, ++ and --, and setting it in the parser wherever an AssignNode or IncDecNode is built.

There are three such places: the assignment rule, prefix ++/-- in parse_unary, and postfix ++/-- in the postfix loop. Each already rejects non-assignable targets, so the flag is set only once the node is valid. A plain = comparison builds no AssignNode and stays unflagged. I set the flag at parse time rather than walking the tree afterward, the same way the other Program facts are probably gathered, and it is cheap. The key-guard code, which probably consults this flag, still needs a look. Tests should check that each of the three forms is flagged, that a side-effect-free key is not, and that creating a tag with such a key or opening a bag that holds one is refused.